`tavo export` and `tavo build` each carry their own copy of the same argument parsing for a project file, `-o OUT` and `--data-dir DIR`. The copies can drift apart, for example in error messages or which flags they accept. Both commands should parse and report errors through one shared path, with unchanged behaviour. `build` must still insist on an output file; `export` must not.

Today RunExport and RunBuild each loop over args in the same way. `--data-dir` followed by a value calls SetDataDir. The first `-o` followed by a value sets out. The first argument that is not empty and does not start with '-' becomes in. Anything else prints "tavo NAME: unexpected argument" plus the usage line and fails. After the loop, a missing in is a failure, and for build a missing out is too. The two copies differ only in the command name, the kUsage string and that one out check. So I want a single helper, declared in the header next to ReadProjectQuietly, that takes the name, the usage string and a needOut flag and returns a bool. The callers map false to kExitFailure.

The helper's file needs model/DataFiles.h for SetDataDir, and the header needs <vector>. Build's file must include cli/ProjectRead.h to see the helper. A second `-o` still falls through to the unexpected-argument path, and a trailing `-o` with no value does as well. Tests should pin down these messages and exit codes for both commands, including build without `-o`.